When `--log` names an existing log that holds an interrupted run, the refusal today only says the file exists and to give `--overwrite`. Following that advice throws the interrupted run away. The refusal should say the log holds an interrupted run, say where it stopped when that is known, and point to `--resume` as the way to continue and `--overwrite` as the way to replace it.

At present `checkLog`, when not overwriting, loops over the log and its raw log. If either exists it returns "--log: … exists; give --overwrite to replace it". It never looks for the journal that an interrupted run leaves behind, so a user who wants to continue gets steered into discarding the run. I'll check before that loop. I'll get the resume files with `records::resumeFilesFor(c.log)`. If both the log and its journal exist, I'll ask `records::decideResume` for the stopping point. When the decision isn't Refuse, the message adds " at point N of M", using `pointIndex + 1` and `totalPoints`. When it is Refuse, the position is left out, though the message still names `--resume` and `--overwrite`.

A log with no journal keeps the old wording, and so does a raw log that exists on its own. The test adds a "cut.csv" next to a "cut.csv.run" holding "{}". That journal probably can't be resumed, so the expected text is "holds an interrupted run; --resume" with no position. The existing-file rows should still expect "give --overwrite".